The bounding-extent code is repeated. The mesh's vertex list, the contour nodes and the contour collection each compute per-axis minima and maxima by hand. The mesh and the multipolygon then each turn that into symmetric half extents with the same copied expression. The multipolygon's outline pass and draw pass also repeat almost the same GLU tessellator setup line for line. Please route these through the project's shared axis-box helpers and one tessellator setup path. Half extents, outlines and rendering must not change, including for empty contours and empty meshes, so these copies can't drift apart again.

Today TVertexList::Extents fills two out-parameters, starting from +infinity and -infinity and folding in each vertex with std::min and std::max per axis. TGLContourNodes::Extents does the same thing seeded from the first node, and returns false without touching the outputs when there are no nodes. TGLContours::Extents merges each contour's range with an "any" flag and a special first-hit branch. TGLMesh::HalfExtents and TMultiPolygonBase::HalfExtents then each compute max(|min|, |max|) per axis with w set to 0. These are five copies of one idea. I want them to go through the axis-box type and helpers in the shared bounding-boxes header: AxisBoxIncludePoint to grow a box and HalfExtentsOfAxisBox to turn it into half extents. Both headers need to include that header.

For the contour side, the cleanest form is an accumulating signature, Extents(TAxisBox& box), that grows a caller-supplied box and returns whether any node was seen. Then the collection simply passes the same box to every contour, and the first-hit special case disappears. The multipolygon seeds the box with +inf/-inf and uses the half-extent helper only when the call returns true; otherwise it returns zeros. That matches today's behaviour for an empty polygon. The vertex list has no need to accumulate across lists, so there I return a fresh box by value. Its header comment already promises infinities when empty, and the mesh keeps its Count() > 0 guard before using the helper. I should check that HalfExtentsOfAxisBox really yields the same per-axis max of absolute values with w = 0. If it differs, cached half extents shift.

One subtle point is the collection loop. Writing "any = any || ..." would short-circuit and stop growing the box after the first non-empty contour. So the call has to come first: any = Item(i).Nodes().Extents(box) || any. Contours with no nodes in the middle or at the start of the list must neither break the result nor reset the box. The node version loops over all nodes and returns Count() > 0, so an empty node list leaves the box alone.

On the tessellator side, ComputeOutline and RenderTessellated both set the positive winding rule, the normal, and the begin, vertex, combine and error callbacks. Only the draw pass adds an end callback, and only the outline pass turns on boundary-only. I'll fold this into one Prepare taking the normal, a boundary-only flag, the begin and vertex callbacks, and an optional end callback, where nullptr means it is not registered. The draw pass now sets boundary-only to false explicitly instead of relying on the GLU default, which is the same state. Callback becomes private, and the public Property and Normal go away, so no caller can half-configure a tessellator. Prepare refers to CombineVertex and IgnoreError, so CombineVertex needs a forward declaration ahead of it, and IgnoreError moves up from below the draw callbacks. Prepare is a template, because the begin and vertex callbacks have different concrete pointer types in the two passes.

Any other callers of the old two-out-parameter Extents signatures need a look and an update. The mesh's HalfExtents is one. The existing vertex-list test has to switch to reading box.min and box.max, still checking the infinities for an empty list and the measured values after the additions.

A test should pin down several things. A multipolygon with no contours, or with only empty contours, reports zero half extents. A mix of empty and non-empty contours, in either order, gives the extents of all nodes and not just the first. Negative-only coordinates produce positive half extents. The mesh's half extents stay as before. Outline computation and tessellated drawing should issue the same GL calls as they do now.